Running a benchmark or a local tool through the gateway on this same host does not work. Past a player's datagrams per second, the fast path hands the traffic to the sockets, and the relay there closes it as a loop and refuses its source for a while. Traffic from this host's own programs on loopback should be carried at full rate, while traffic from a network is still held to a player's rate.

Today gw_fast_path counts each flow's datagrams per second. Once `flow->datagrams - flow->datagrams_at_second` reaches GW_FLOW_DATAGRAMS_PER_SECOND within the second, it returns PASS_ON. The relay then counts the traffic live, and TServer::LookAtRelays treats a relay that is BusierThanAPlayer as a loop: it counts an overbusy second, remembers the source in loops_, and closes the relay. A local benchmark hits the limit by design. Datagrams from a network cannot carry a source on 127.0.0.0/8, so loopback traffic comes from this host's own programs. I'll exempt it in both places. In the kernel the signal is `skb->ingress_ifindex` matched against LOOPBACK_IFINDEX. I still need to check where that constant is defined. The check only joins the over-limit branch, so the second_ns rollover stays the same for every flow. In user space the signal is the peer address's top octet, read in host order.

Some tests run every peer on loopback to exercise the rate limit. So the exemption in LookAtRelays needs a context switch that defaults to trusting loopback, and those test contexts turn it off. The kernel test also needs to change. A loopback flow already past the limit should still be relayed. The limit cases then move to a flow coming in from a network link: the last datagram of the second is redirected, one more is passed on, and the next second's first datagram is redirected again.